The scenario driver, tarnvik-scenario, has no help. Asking for --help, or getting the command line wrong in any way, yields only the one line "usage: tarnvik-scenario FILE.scn [--qt] [--dir DIR]" and exit status 2. Nothing explains what --qt or --dir do, what gets printed, or what exit statuses 0, 1 and 2 mean. Users have to read the source to find out. The driver should describe itself on --help: what it does, each option, the scenario file argument and the exit statuses. Bad command lines should still exit 2. The other tarnvik tools should offer the same kind of help.

Today `readOptions` walks the arguments by hand. It accepts `--qt`, and it accepts `--dir` only when a value follows. It rejects any other dash-prefixed word and any second file name, and it gives nothing back when no file was named. `main` then prints the bare usage line and returns `Unusable`, which is 2. Because the kind of application object depends on `--qt`, `main` also scans the raw arguments for that exact word before `makeApplication`, and only parses properly afterwards. That scan is crude. In `--dir --qt`, the words are meant as `--dir` with the value "--qt", yet the scan would still choose the Qt application. There is no `--help` at all: it counts as an unknown dash word and gets the usage line with status 2.

Other tools need the same help: the autoplay tool and the message-shot tool each carry their own usage string and their own copy of "2 means unusable". So I'd rather put the logic in one shared piece than hand-write a help screen here. I plan a small `tools::CommandLine` in a header under tools/scenario, built over `QCommandLineParser`. It takes the program name, the usage forms and a description, and each tool adds its own options and positional arguments. Its `read` gives back nothing when the tool should go on, and otherwise the exit status. That is probably 0 after help has been printed and `Unusable` for a bad line, with the reason printed. Keeping `Unusable` here as an alias of the shared constant means the rest of this file stays as it is.

With that in place, `readOptions` changes shape. It fills an `Options` it is handed and returns an optional exit status. The description spells out the printed messages, the "FAIL line N:" lines, the closing count and the three exit statuses. `--qt` and `--dir DIR` get their own explanations, and FILE.scn is declared as the single positional argument. After a successful read I take the first positional argument as the file, `isSet(qt)` for the mode, and the `dir` value only when it was given, so `options.dir` stays empty otherwise and the temporary folder is still used.

The ordering matters. Parsing must now happen before `makeApplication`, because `options.qt` decides which application is made. This also removes the separate raw scan, so `--qt` counts only when the parser sees it as an option. `QCommandLineParser` can process a plain string list without an application instance, and the helper takes the name explicitly rather than from the application, so that should hold. An early return for help or errors then happens before any window system starts. The later uses of `options->` become `options.` since the struct is no longer optional.

Edge cases I need the helper to keep: no file, or two files, must still be refused with status 2. That depends on the helper checking the positional count against what was declared; I need to make sure it does, since `QCommandLineParser` does not on its own. An unknown option, or `--dir` with no value, must also give 2. The autoplay and message-shot tools get the same treatment. In autoplay `--seed` and `--actions` become optional with their defaults shown, and the message-shot tool reads FILE.RPF and PREFIX as positionals. Their header comments should be brought in line with the new usage text.

Tests should pin down the following. `--help` exits 0 and names the options and exit statuses. No argument, two files, an unknown option, or a trailing `--dir` each exit 2. `--qt` still selects the Qt player, and `--dir` keeps the folder afterwards. Whatever the parser does with `--dir --qt` should also be recorded explicitly, so that the value-versus-flag behaviour doesn't drift unnoticed.